The lesson-config source, and the rest of the project, do not follow one formatting style. Some long lines break at different points, some lines run past the line limit, `struct stat info{}` is spaced inconsistently, and includes are not sorted the same way everywhere. The code should be brought to the project's formatter style everywhere, with no change in behaviour, so that later diffs stay clean and reviews stay focused on real changes.

In readInput, the code is correct but does not match the formatter's style. The ternary that chooses between STDIN_FILENO and an ::open call with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC keeps its `?` on the first line and puts only its `:` branch on a continuation line. The tooLarge message built from the path and limit runs past the column limit. The value-initialised `struct stat info{}` has no space before the braces, where the formatter wants one. I want these lines in exactly the form the formatter produces: the ternary split so that `?` and `:` each start a line, the long QString assignment broken after the `=`, and `info {}` spaced. No logic changes. The message texts, flags and checks such as `info.st_size > limit` stay byte-for-byte the same.

Hand-tweaking a single file would drift again. The other files being touched together with this one get the same treatment: `struct stat ... {}` spacing, calls rejoined or split at the column limit, and sorted includes. That points to running the shared formatter configuration across the tree rather than editing by hand. Nothing here needs a new test. The existing tests, including those for reading input and the directory tests, should simply still build and pass. The real check is that running the formatter again leaves every file unchanged.